The fake portcls test platform cannot yet make IPortWaveRTStream page allocation or mapping return null. It cannot hand back a shorter MDL than requested, as Windows does when memory is short. It also does not record content forwarded through a WaveRT port's DRM interface. Driver error paths and DRM forwarding therefore go untested.

The header already lets tests make specific portcls routines fail through FailNext with a Routine value and a status, and ClearFailures resets that. The WaveRT stream's AllocatePagesForMdl and MapAllocatedPages report failure by returning null rather than a status, so I add Routine values for them and note that the status argument is ignored. A short MDL is not a failure, so FailNext cannot express it. I add a separate ShortenNextMdl(bytes, times). It caps the described size at whole pages, rounding down. A cap below one page makes the call fail. ClearFailures clears it too, so a test's reset stays a single call.

For DRM, IDrmPort2::ForwardContentToDeviceObject on the WaveRT port should store the content id and the DRMFORWARD, oldest first. DrmForwards returns the records and ClearDrmForwards empties the list. The fake port implementation still needs these hooks wired in. Tests should check that a sub-page cap makes the call fail, that `times` counts down, that rounding goes down, and the order of the DRM records.